The reports test drives every demo-hospital report only through the Reports menu of the main window. The toolbar's "View Reports" button also has a drop-down that runs reports, but nothing checks that its entries open their dialogs, show a viewer in the work area, or print to a PDF with at least one page. A broken toolbar entry would go unnoticed even though nurses use it as often as the menu. The test should also cover the drop-down: it should have the expected number of entries, and each one should print the same way as the menu report of the same name.

Right now the data-driven slot for each menu report does three things in one body. It picks the report's row where needed, then sets up the modal expectation (a date range on frmReport, or an option on frmReportDate) and presses m_road->menu(r.item). Last it waits for a frmReportViewer to show up in the MDI area and prints it. The only thing tied to the menu is that single press. Everything around it, the dialog answering, viewer detection and PDF page check, would fit any entry point. So I'll pull all of that into a private helper, printsThrough. It takes the MenuReport plus a std::function<void()> that does the press. The menu slot calls it with a lambda that wraps QVERIFY(m_road->menu(r.item)).

For the toolbar I'll add a slot that takes the "Report" entry from main().toolbarButtons and checks that it exists and has a menu. It then expects exactly 5 actions. I'd rather pair each drop-down action with a kReports entry by objectName than keep a second table. Matching by name with std::find_if keeps one source of truth for what each report asks. It also makes an entry with no matching name fail loudly: QVERIFY2 prints the offending objectName. I need to check that the toolbar actions really use the same object names as the menu items. If they don't, those names will have to be set where the toolbar is built.

QVERIFY inside the helper only returns from the helper, not from the loop. So after each entry I'll check QTest::currentTestFailed() and stop, so one failure doesn't spill into the next report. The helper's own pending-modals check still makes sure each dialog was answered. The count of 5 pins down the drop-down's size, so entries added or dropped get noticed. I need std::find_if and std::function, so the algorithm and functional headers must be included.